Large static meshes are always drawn whole: every material subset is submitted in full, even when most of the mesh sits outside the view. For meshes that are split into pieces, callers should be able to skip the pieces that can't be seen. Meshes that aren't split must render exactly as they do now.

Right now ModelShader::DrawMesh loops over materialCount. For each one it sets the material and texture, commits the effect, and calls mesh.mesh->DrawSubset(i). Nothing in that loop can drop part of a subset, so a big mesh always costs its full draw. StaticMeshParts will gain an optional pieceInView callback that takes a model-space sphere (centre and radius). When that callback is set and the mesh has a non-empty Pieces() list, I'll still walk the materials in the same order with the same state setup. But instead of drawing the whole subset, I'll draw only the pieces whose attribId equals i and whose sphere the callback accepts, using DrawPiece.

I'm leaving the visibility test to the caller rather than building frustum math into the shader. The caller knows its camera and transforms, and that keeps the test in model space. If there's no callback, or the mesh has no pieces, DrawSubset runs unchanged. Tests should check three things: the unsplit path still draws every subset once, rejected pieces are never drawn, and each piece is drawn only under its own material.